The tests for the contractor register window (Form3) have grown long and repetitive. Each case rebuilds the same store, spells out every string wrapper, and checks one value per line. The window is loaded several times over for things one scenario could cover. They also always write a screenshot of a demo-data window into the temp directory, whether anyone wants it or not. I want the same behaviour covered in fewer, denser tests that read as whole scenarios. The screenshot should be saved only when ARB_GRAB_DIR names a directory. Then the suite stays quick to read and leaves no files behind by default.

Today the Form3 tests are split into five slots. One shows the register once. One covers "Susun" sorting and reshowing. One covers a Susun failure plus the empty register. One covers "Keluar" closing, using a trigger that makes any update abort. The last, lookWithDemoData, opens the demo store, checks for more than 20 rows and saves a grab to a file in QDir::temp(). Each test builds its own TempStore, and the first two assert cell by cell through cell() and serials() helpers. MessageBox results are unpacked field by field, and most literals are wrapped in QStringLiteral or QLatin1Char.

The first two tests share a setup: they load the window, then act on it. So I'm merging them into one scenario. It shows two contractors in stored order, confirms the grid is read once at load, then clicks Susun on that same window and checks the replacement. The new window must be a different object, visible and at the old position (40, 30). It must list 0001, 0002, 0003, with names following their serials, and the store's first row must now be SERI INDAH. The old window must be deleted once deferred deletes run. Keluar folds into the failure case. After a failed Susun leaves the window open and the rows unchanged, clicking Command2 must close it with no message and no change to the rows. The empty-register check stays as the tail of that slot.

To keep assertions compact without losing the failure message, I'll use two helpers. grid(f, column) joins one column of all rows with "|". message() takes the shown messages and renders exactly one of them as "title/icon: text", or reports how many there were. That way a wrong count shows up in the compared string itself. The headings become one joined string, and the first row's remaining columns become one list compare. The tooltip on the work column keeps its own check, since it holds the unjoined text.

The cost is checks I'm choosing to drop, and I want that to be deliberate. The window's pixel size and the grid's geometry stay. The background colour, the button geometries, the per-column widths and the header and body fonts go, and so does the trigger that made any write abort. Keluar now only compares rows before and after. That proves nothing was changed, but no longer proves nothing was attempted. I accept that for brevity. The demo-data test goes too. Its grab moves into the main scenario and happens only when ARB_GRAB_DIR is set, saved there as form3.png. By default nothing touches the file system.

The edge cases are worth keeping exact. A null Bidang must show as an empty cell. The CRLF address and the multi-line work text must show joined with " | ". A serial that isn't numeric (00X1) must give a Critical message naming it, leave the store alone, and leave no override cursor. An empty register must give an Information message starting with "Tiada" and keep the window loaded. cleanup() inlines the deferred-delete flush where letUnloadsHappen() used to be, with a comment explaining why.

The print tests for the contractor and work lists get the same treatment. They use string-rendering helpers that summarise each page, so both suites follow one style. The QDir, QHeaderView and ContractorGrid includes become unused and should go. I'll probably need to confirm the build still resolves everything through Form3.h.